Typing letters in the game list does not jump to the matching game the way a list box should. Tab should still move focus, and Ctrl or Alt combinations should still act as commands.

Beyond that, the two front ends each carry their own copy of some form logic. Each window decides when the gamepads may be read, picks the row under the pointer on a double-click, and passes a modifier state that nothing uses. Small differences creep in between the Qt and Windows builds. This logic belongs in the shared form, so both builds behave the same and the window code only forwards events.

The Qt window does work that belongs to the form. In `changeEvent` it computes `isActiveWindow() && !isMinimized()`, keeps its own `padsActive_`, calls `Pad_Resume` and toggles `pads_.SetActive`. The Windows window has a near copy of this in `UpdatePads`. The double-click handler selects the row under the pointer itself and then calls `list1_DblClick()`. The key filter shifts the modifier bits down by 25 to build a VB-style shift value. `Form_KeyDown` ignores that value anyway: Shift+Esc and Ctrl+F5 act as the bare keys. So I can drop the parameter from both windows, along with `ShiftState` on Windows.

The main need is type-ahead. The form now keeps the row texts and exposes `List1_KeyPress(character, milliseconds)`, which matches typed characters against the rows and selects the result through `SelectRow`. On Qt the natural hook is the existing `eventFilter`. After the fixed keys (Esc, F5, Return/Enter) have had their turn, I take `key->text()`. If the watched object is the list, the text is non-empty and every char is printable, and neither Ctrl nor Alt is held, each UCS-4 code point goes to the form with the event's timestamp. I then return true, so the view's own keyboard search cannot also move the selection and fight the form's rule. Tab yields a non-printable "\t" and falls through, so focus still moves. Shift is allowed, so capitals work. The form also drops anything below 0x20 and 0x7F, which keeps the two layers consistent. Composed or IME input can deliver several code points in one event, hence the loop rather than taking the first char. The `std::all_of` check needs `<algorithm>`.

For the pads, the window now only reports activation: `Form_Activate` when `isActiveWindow()`, otherwise `Form_Deactivate`. The form decides to read only while active and not minimised. It catches minimising in `Form_Resize` and resumes the repeat state when reading comes back on, so anything held at that moment counts only once released. For this the form needs the pad reader, so `pads_` joins `FormControls`. On Windows that means constructing the form after `XInputPads`. `changeEvent` may now call activate or deactivate repeatedly on state changes. That is fine because the form returns early when nothing changed.

The double-click now just passes the row under the pointer, or -1, to `list1_DblClick`. The form selects that row if it differs from the current one and then starts the game. Both windows share the "list moved under the pointer" rule this way.

I am also replacing the `selectionModel()->selectionChanged` connection with `list1_->OnClick`. `selectionChanged` probably fires for programmatic selection too, such as `SetListIndex` from type-ahead, `SelectRow` or `Clear`. That could call `List1_Click` twice or during a refresh. I still need to check that `OnClick` on the list wrapper fires on user-driven changes, including arrow keys, the way VB's Click does.

Tests should pin down the following. A printable key in the list calls the form and is consumed. The same key with Ctrl or Alt, or on another control, is not. Tab and Backspace pass through. Esc still reaches the focused control after `Form_KeyDown`. A double-click with -1 starts the selected row, and with another row selects it first, exactly once. Pad reading switches off on deactivate or minimise, on again on restore, and `Resume` runs only on the off-to-on edge.